Extracting or testing a zip item today trusts what the archive declares. Many entries may point at the same stored data, so the same bytes are decoded again and again. An item can produce more output than its declared size, or declare no size at all and skip decoding entirely. A file whose data fails its CRC check still replaces an existing file. The way to the target folder may pass through symbolic links inside the base directory. Extraction should refuse all of these cases, and testing should refuse the overlap case. Existing files must stay untouched, and each failure must be reported clearly.

The item's data is reached by seeking to the item and reading the local header. OpenItemDataStream then returns a window of the compressed size after the header, and nothing checks where that window ends. Stored data goes through CopyData, which copies exactly Count bytes with ReadBuffer. The output wrapper only counts the CRC and checks for an abort; it never compares the bytes written with UncompressedSize. ExtractItemData skips an empty item without reading or writing anything. So an entry that declares zero bytes is never decoded, and one that declares a little can write far more. WriteItemToFile replaces TargetName once the data step finishes. A CRC mismatch that goes to OnProcessItemFailure rather than being raised still lets the replacement happen.

The overlap check goes where the local header is read. Comparing each item against every other entry costs n squared when thousands of entries share one offset. Instead, the archive keeps a sorted index of entry starts, including the central directory start, built once. The header reader asks where the item's room ends and throws EAbZipOverlap if the header record plus the compressed size runs past it. To know the header's size, the local header needs its record size: the fixed part plus the name and extra lengths. The index has to be cleared whenever an item is replaced. Added items have no place in the file yet and are left out of it. VerifyZipItem gets the same check, so testing an archive reports the overlap before it compares headers.

For the size limit, I put the check in the output stream's Write and not in each decoder. That way every method is covered, including inflate and the legacy ones. A write that would go past UncompressedSize is refused with EAbZipDataTooLong before any of its bytes reach the target. Then every file item is decoded whatever size it declares. Only an item with no stored data has nothing to decode, and a folder item still reads and writes nothing. CopyData now reads up to the end of the source window with ReadUpTo and lets the target decide how much it takes. Data that ends before the declared size should still raise the stream read error. ExtractItemData returns false when a reported CRC mismatch occurred, so the caller can act on it.

WriteItemToFile uses that result. Data that failed the check replaces nothing: it is kept only where no entry already had the target's name. The temporary file is otherwise removed and the old target stays as it was. The folder is opened step by step from the base directory without following links, and a link raises EAbUnsafePath. Creating and renaming the temporary file happen inside that opened folder, so a link swapped in later is not followed either. The command-line tool needs its help text updated, and it should report each item's own error message and count the failures. Its exit status should be 2 when the -d folder cannot be made.

Tests should cover each case on its own. Two entries sharing one offset should give EAbZipOverlap for both extraction and testing. Entries with distinct, adjacent offsets must still pass. An entry that declares 0 or 10 bytes but inflates to more should be refused, with no bytes past the limit written. A short stream should give the read error. A CRC failure reported through the handler must leave an existing file byte-for-byte unchanged, yet still produce the file where none existed. A link in the middle of the path should be refused. A read-only target should still fail with EFCreateError before anything is decoded.